When files are packed ahead, every file that has finished packing but is still waiting to be written keeps the whole buffer it was packed into. That buffer is sized for the worst-case output of the input, not for what deflate actually produced. With many files in flight, memory grows with the worst-case sizes rather than the real output. A file that failed to pack also keeps its buffer even though nothing will be written from it. A finished file should hold no more memory than the bytes it will write, and a failed file should hold none.

Today `pack` gets the slot's block through `hold`, sizing it with `packed_capacity(file.length_read)`. Deflate writes into it, and the slot keeps that full `block_room` until the writer consumes it. At level 0, `read_file` reads the file straight into `slot.block`, also through `hold`. So each packed slot waiting its turn keeps worst-case room. The memory promise in the constructor's comment therefore counts a packed file at "its stream's room" when it could count just its stream. A slot whose outcome is not `Packed` keeps its block too, for no use.

The fix is to trim a slot's block once `produce` has packed it. Trimming in place means `realloc`, which only works on memory from `malloc`. The block is a `unique_ptr<uint8_t[]>` from new[], so I switch it to a `unique_ptr` with a small deleter that calls `std::free`. The generic `hold` helper is written against the array pointer type, so I give the slot its own `hold_block` that mallocs the room. It asks for at least 1 byte so a zero room still yields a real pointer. It also reuses an existing block that is already large enough. Allocating a new exact-size buffer and copying would also work, but it briefly holds both buffers, which is the opposite of the goal. `realloc` can usually shrink without moving.

The trimming in `cut_block` has a few details to get right. If the outcome is not `Packed`, it drops the block and zeroes `block_room`. Otherwise the target is `file.length`, raised to 1 so a zero-length packed result never turns into a `realloc` to 0, which could free the block. If that length is already at least the room, nothing happens; I expect that to be the usual level 0 case, where the block is sized to the read. If `realloc` returns null, the original block is still valid, so the slot stays whole. That costs memory but is correct. On success the old pointer must be released from the `unique_ptr` without freeing it, since `realloc` already took care of it. Then the new pointer is adopted, and `file.bytes` must be pointed at it because the block may have moved.

I call this from `produce` only when `slots_` is set, which I take to be the mode where packed files sit in slots waiting to be written. I still need to confirm that nothing reads `file.bytes` of a failed file after its block is gone. The header needs the deleter type and the two static helpers, and its memory comment should say that a packed file keeps only its stream.

Tests should pin down the following. After packing compressible data ahead, a slot's `block_room` equals its packed length and its bytes still deflate-decode to the original. A failed file, such as one that cannot be opened, ends with no block. Level 0 output is unchanged. An empty file still produces a valid non-null block.